Status carries a separate yes/no helper for some of its kinds (refused, cancelled, missing table, missing column, SQL error), while other kinds such as Io or Constraint have none. This uneven surface is redundant with the kind itself. Callers should check a status's kind in one uniform way instead.

Today the test EachPredicateAnswersForItsOwnKindOnly loops over every Status::Kind and checks that isOk, isRefused, isCancelled, isMissingTable, isMissingColumn and isSqlError each return true only for their matching kind. These helpers cover six of the ten kinds. InvalidObjectName, Io, Constraint and Other get nothing. Each helper is a thin copy of a kind comparison, so the set grows by hand and drifts. I'm dropping the per-kind predicates in favour of callers comparing the kind directly. I'm also not adding the missing four, since that would make the duplication worse.

Once the predicates are gone, this test no longer compiles and has nothing left to check, so it goes. The describe test and the Result tests stay as they are. Every call site of the removed predicates in other files still needs a look and a rewrite as a kind comparison. isOk may be worth keeping, since it is the common case, and I'll decide after counting its callers.